Cleanup today deletes files only by age. Users want to cap the total size of matching files and to keep a minimum of free disk space, deleting the oldest files first. Bad sizes must be refused before anything is touched. A free-space target must be refused where one run covers several lists.

In this header the option IDs run up to idJson at 12, and the tool declares only DefineToolOptions, ParseToolOptions and the option dump. Cleanup is driven by age alone. I am adding two size options, --max-size and --min-free, with IDs 18 and 19, because the comment says tree options take 13 to 17. In ToolValueSet each value is checked with ParseSizeLimit as it is read, so an invalid size becomes an option error and never turns into a different cleanup. When a size rule is given without -a, there is no age rule at all.

A free-space target is a property of the whole file system. If -r gives every directory its own list, one target cannot be split among them. So I am declaring RefuseMinFreeWithoutOneList, which takes recurse and treeScope explicitly. Trees are not built yet, so program.cc calls it with false, false. Tests should cover: malformed sizes and percentages being rejected, the percent form being accepted only for --min-free, a size rule alone disabling the age rule, and the refusal firing when recurse is set without treeScope.